Parsing slows down sharply when a document uses element or attribute names picked so that they all hash alike: each insert into a name table has to walk every name before it. Documents with such names should parse about as fast as documents with ordinary names. The result should not depend on a hash that an author can predict in advance.

Today this table's hash index uses a fixed hash, so the same name lands in the same slot in every process. The other name tables are probably similar: the attribute table and the tokenizer's duplicate check seem to use plain FNV-1a. The writer's set of many attribute names uses the default std::hash. Anyone can precompute thousands of names that fall into one probe run, and inserts then become quadratic. The fix is to key the hash with a value drawn at random once per process. I am not tuning the probing or capping table sizes, because those only move the threshold. I draw the key lazily, a single time, because a table must hash the same way for its whole life. If getrandom has no entropy yet, I mix in the clocks, the pid and addresses instead.

I use SipHash-1-3 and expose it as a static keyedHash, so other tables share the same key. These include the writer's attribute set through a small hasher, and probably the tokenizer. It takes a foldCase flag for tables that ignore ASCII case, and it allows a null pointer with length 0. hashOf must still never return 0, and its comment should say that the value changes from one process to the next. The test generates names that collide under both 32-bit and 64-bit FNV-1a. It then compares parse times against ordinary names as a ratio, not an absolute time, for child elements and for attributes.